The local tone-map row gathers its two gain tables together only for 8-bit images; 16-bit images always gather the tables separately. Let 16-bit images use the paired gather too, and keep the results identical to the plain path.

In this header, the comment on ToneMapLocalRow says `pairs` is for 8-bit tables only. The caller, ToneMapper, builds a fixed 256-entry std::array of pairs when T is one byte. For any other T it passes nullptr, so 16-bit rows always gather primary and secondary one at a time. MakeGatherPairs and the SIMD row can probably handle a full 16-bit table as well; the limit comes from the caller's fixed-size storage, not from the kernel. I'll keep the parameter as it is and only reword the comment so it stops saying 8-bit only.

The real work is in the caller. It should build kLevels pairs, which means 512 KB for 16 bits, so it has to go on the heap with nothrow new. If that allocation fails, the row falls back to separate gathers and the result stays the same. It should also skip building pairs when the row is not local or FastKernels is off. The test should build 65536 pairs and check that the 16-bit paired row matches ToneMapLocalRowPlain on every SIMD target.